Pressing Tab in the console line editor should pad the entry with blanks up to the next multiple of 8. It should stop early when the entry is full or a blank is refused. Today the Tab path repeats the length and validity rules in its own loop, so it can drift from ordinary typing. Tab should follow exactly the same acceptance rule as typing a space.

Right now `add_char` silently pushes a character, asks the `Validity` callback, and pops it again if the entry became invalid. It returns nothing, so callers cannot tell whether the character was kept. The Tab case works around this. It calls `add_char` once, then loops while the size is not a multiple of 8, the size is under `kMaxEntry`, and `valid(entry + ' ')` holds. That restates the cap check and runs the validator on a temporary copy before `add_char` runs it again. Two versions of one rule is the real problem: any change to how `add_char` accepts characters would leave Tab behind.

I'll make `add_char` return whether it kept the character. Tab then becomes a loop that adds blanks while each one is accepted and the size is not yet a multiple of 8. From a position already on a multiple of 8, Tab still adds a full run of 8, because the first blank is added before the check. Tests should pin down that run of 8, partial padding from mid-stop, and stopping at `kMaxEntry` (for example, starting a few below the cap). They should also check that a validator that refuses blanks leaves the entry unchanged. Other callers of `add_char` probably ignore the result, but they still need a look.